When the program is installed somewhere the user cannot write, such as a system directory, it still keeps and looks for its lists, presets and settings in the program folder, so nothing can be saved. Data should move to the user's own config and data folders in that case. The "open folder" menu and the file dialogs should point there. Portable copies and the build folder should keep everything beside the program.

Right now App::file joins the program folder with a name. Form1_mFolder_Click opens app.folder(), and the save dialogs start in app.folder() too, as does the open dialog when Form3's Text1 is empty. That holds only while the program folder is writable. I am splitting App's folders. The program folder keeps the program, libvbmp3.so and the help document. A data folder holds the lists and presets. It is the program folder while that can be written; otherwise it is $XDG_DATA_HOME/kestrune, and settings go to $XDG_CONFIG_HOME/kestrune, each created when missing. App::file decides which one a name belongs to.

Help is the catch. It ships with the program, so Form1_mHelp_Click has to build its path from folder() directly rather than going through file(). In this header I only fix the comments: the mFolder entry now opens the data folder, and the file's opening summary changes to match. The dialog callers move to dataFolder(). Tests should pin down file() in both cases: with a writable program folder, and with a read-only one for settings and for data. They should also check that help is still found beside the program.